Sampling a large floating-point or boolean Box is slower than it needs to be. Every element currently goes through the general per-element sampling path, which builds an intermediate scalar value and then encodes it into the tensor's bytes. For big float32, float64 or bool Boxes that per-element overhead dominates. I want these Boxes to sample noticeably faster while producing exactly the same bytes for the same seed, the same error text when a finite low exceeds its high, and no change at all for integer Boxes or other storage types.

Right now `sample_box` allocates the output bytes and loops over every element. For each one it calls `sample_element`, which returns a `std::expected<Scalar, ValidationError>`, and then `encode_scalar_to` writes that scalar into `out + i * item`. For non-integer dtypes, `sample_element` checks that finite bounds are ordered, calls `sample_real`, and wraps the result in `Scalar::Float`, or in `Scalar::Bool` using the rule of NaN or nonzero after rounding. So every float or bool element pays for an expected, a Scalar, and a generic encode that switches on the storage dtype. In that path only `sample_real` does real work.

My plan is to add a direct fill loop for the real-valued case. I'll template it on a small store callable so the compiler can inline the write. It reads `sides.low.value(i, dtype)` and `sides.high.value(i, dtype)`, runs the same ordering check, and hands the `sample_real` result to the store. `sample_box` then switches on `storage_dtype`. Float32 narrows with `static_cast<float>` and memcpys at `i * sizeof(float)`. Float64 memcpys the double. Bool writes 1 or 0. Every other storage type keeps the existing loop unchanged. To make sure both paths report errors and convert to bool in exactly the same way, I'll factor the error message and the bool rule into two shared helpers that `sample_element` also uses.

I prefer this to making `sample_element` cheaper in place. The cost is in the per-element Scalar round trip and the dynamic encode, not in the check itself, and a typed store per storage dtype removes both. I don't need to pass the `exact` bounds, because `sample_element` only forwards them to the integer path. I do still need to confirm that whenever `storage_dtype` is Float32, Float64 or Bool, `element_dtype` is the matching non-integer type. Otherwise the fast path would skip integer sampling. The same check should confirm that `item` equals the element size I index by. I also need to confirm that `encode_scalar_to` narrows float32 with a plain cast and encodes bool as a single byte of 0 or 1, so the output stays byte-identical.

For edge cases, the ordering check applies only when both bounds are finite, so infinite or half-infinite bounds still reach `sample_real` as before. The bool conversion counts NaN as true, and the shared helper keeps that rule. On error the old loop returned at the first bad element. The fill also stops at the first bad element and returns the error, and `sample_box` turns it into `std::unexpected`. Since the random draws up to that point happen in the same order, the consumed RNG state matches too. An empty Box runs zero iterations on either path.

Alongside this, the RNG's `refill` changes. Instead of a scalar double loop, it transposes each group of four words with vector shuffles and memcpys whole lanes into `buffer_`. It must still produce the same word order per block. `next_u32`, `next_u64`, `unit53`, `unit52` and `fair_bit` leave the source file, probably so they can be inlined from the header, and that needs a look so that they remain defined somewhere.

Tests should pin byte-for-byte equality of sampled float32, float64 and bool Boxes against the per-element path or stored expected outputs for fixed seeds. They should include bounded, unbounded and mixed bounds. They should check that a finite low greater than high yields the same message, and that the RNG word stream after `refill` is unchanged from before.